Forty-one of the RCON command list's rows still have no handler. These include the destroy and kill commands, the tribe and world listings, the give and unlock commands, DestroyPlayerProfile and TestCommand. A server operator who sends any of them gets nothing useful back. The list test only checks that the set of rows without a handler matches a fixed list of names. That was fine while those commands were being built, but now every command should work. The test should require a handler on every row, so that any row that loses its handler is caught and named.

Right now the test keeps a set, kNotBuiltYet, holding the names whose commands are unfinished. EveryRowHasAHandlerOrIsStillBeingBuilt collects each row of orvane::CommandRows() whose handler is null and compares that set to kNotBuiltYet. The handlers for all of those names are now declared, split across the tribe listing, world dump, giving, destruction, profile removal and test-command sources. Because of that, the set of rows without a handler becomes empty, and the comparison would fail against the old list.

I could just empty kNotBuiltYet and keep the set comparison. But a constant whose only correct value is empty is dead weight, and it invites someone to park a name there again. The clearer rule is that every row needs a handler. So I'm deleting the set and replacing the test with EveryRowHasAHandler, which loops over the rows and runs EXPECT_NE(row.handler, nullptr), streaming row.name into the message. A failure then names each offending row directly instead of printing two sets to diff. Folded and the other tests stay as they are. The ordering and counting test, RowsWithHandlersAreRegisteredOnceInOrderAndCounted, now effectively covers every row; I still need to check that its count assumptions hold once all rows register.

Other tests are affected too. The awkward-argument dispatch test has to accept that destroyers may lower the live block count, and that GiveItemToAll may send one reply per online player and DestroyTribeAll two. TestCommand is skipped in that loop because its arguments decide how long it runs. The handler declarations also need to match the list's names exactly. That is what the new test pins down: no row of the list is left without a handler.